`ProvisionPlan` sits in the unit-provisioning header. That header pulls in device headers, the device table and the station profile. So anything that only holds a plan, like the store watch or the station setup, drags in the whole provisioning machinery. The plan should be includable on its own, so these headers depend only on what they use.

Today this store-watch header includes the unit-provisioning header. The other headers that only carry a plan pointer or options do the same, as does the station setup. The plan struct is defined there, next to identity-read constants and device-context includes. That struct holds the field assignments, the expected version, the restart wait and the set of fields that refuse to read until written. Every header that only holds a plan therefore compiles against device code it never touches. I move the struct into its own header and have the unit-provisioning header include it back. I could instead forward-declare `ProvisionPlan`. But probably some includers need the complete type, and the dependency is clearer if it is spelled out.

Each header that needs only the plan switches to the new include. For this file, I have to check that it gets nothing else through the old include, since it probably relied on it for `ValueSource`. While I'm there I sort the includes and reflow the formatting. Nothing changes in behaviour, so the test is that everything builds and the existing tests pass. That also shows no file was leaning on a transitive include.